Loading an older project file (such as version 0.93) while a steel H-pile is selected changes the chosen I-shape in a way nobody has written down. The unit system switches as soon as it is read, before the file's own pile, family and section settings. A test should record this load order so any later change to it is noticed.

As I understand the loader, the unit system is applied the moment it is read, and that re-resolves the current I-shape against the new table. At that point the pile, family and section in memory still belong to the previous project. A 0.93 file has no stored section records, and this one describes a concrete pile of family 2. So nothing later picks a section again, and the shape chosen during the unit switch stays. The existing UnitsSwitchTheTablesAndLimits test covers the table swap, but not what it does to a selection made before the file is read. I'll confirm the exact order in the loader before relying on this.

For the test, the fixture is set to a square pile with a rough steel interface, family 0 and section 2. I assert UsesIShape first so the setup itself is checked. Then I load a golden file with version 0.93, SI units and a smooth concrete interface. I compare the IShape's Name and A against row 2 of LoadIShapes(0, true, ...) rather than hard-coded numbers, so the test doesn't depend on the table contents. I guard the row count with an ASSERT. Units and ShapeFamily confirm that the rest of the file still loaded.